The BOOTP tests can only drive a bare socket on loopback. Nothing lets them stand up the real BOOTP server on 127.0.0.1, point its replies at a test module, wait for its worker to act, or check which messages it logged. So the end-to-end path is untested: request in, table update, reply out, message recorded. I want the shared test helpers to support that, so server tests stay short and never touch a real network. One case to cover: a request whose hardware address is all zeros must not take up a request-table entry.

Today the shared header gives the tests three things. Ip turns dotted text into an address, Mac builds a MacAddress that differs only in its last byte, and LoopbackModule is a UDP socket bound to 127.0.0.1 on an ephemeral port. The module can send to a given server port and poll for one datagram within a wait. That covers the socket layer and nothing above it. The header pulls in the slave record config, but none of its helpers use it. What the server tests need instead are the server and the recorded messages, so I will include net/bootp_server.h and app/messages.h.

The server runs on its own and answers asynchronously, so the tests need three things. First, options that keep it on loopback. LoopbackOptions fills BootpServerOptions so the server binds a free loopback port and replies to 127.0.0.1 at the module's port. I pass the module's port in, because each module gets a different ephemeral one. Second, a way to wait for a condition without fixed sleeps. WaitUntil polls a predicate every 5 ms and gives up after a limit, 3 seconds by default. It returns a bool so the test can assert on it and get a clear failure rather than a hang. Third, Texts flattens RecordedMessages::entries into their text strings, so an assertion can compare plain string vectors.

While I am in LoopbackModule, I will tidy it. The socket moves into the member initializer. The constructor then reuses one sockaddr_in for both bind and getsockname, rather than keeping a second bound variable. The receive path clamps recv's result to zero with std::max, so an error still yields an empty vector and never a negative resize.

The behaviour the tests must pin down sits in RecordRequester. It now compares the MAC before looking at the used flag. A free entry probably holds a zero MAC, so an all-zero MAC matches the first free entry and comes back as kAlreadyRecorded without being stored. A test should send such a request and confirm the table still has no used entries. It should also check the normal cases: a new MAC is recorded in the first free slot, and repeating the same MAC returns the same entry and address. For each case, the test should check that the module receives a reply on its port, and that the expected message texts show up via Texts once WaitUntil reports them.

The 3-second default is generous for loopback but still bounds a broken test. Tests that expect no reply should pass a short wait to Receive. That way they fail quickly when they should, and don't stall the suite.